Screen positions for the record-entry screen, the best-scores table and the options menu are hard-coded as pixel literals scattered across each screen's source. Retuning the layout means hunting through several files. These positions should be defined in one shared place, with today's on-screen placement left unchanged.

In this file the record-entry screen places its rank text with RECORD_RANK_AT set to {20, 5} and its name with RECORD_NAME_AT set to {250, 100}. Both are literal SDL_Rect values whose width and height are left at zero. The best-scores screen and the options menu do the same with their own literals. Any change to the overall layout has to be made file by file, with nothing keeping the screens consistent. I want a shared layout header that every screen includes.

I keep the local SDL_Rect constants and build them from the header's x and y. The drawing code that uses RECORD_RANK_AT and RECORD_NAME_AT then stays untouched, and only positions move out of the file. The width and height stay zero here. This only works if the layout values are constexpr, so the header needs a look to confirm that. Its entries should hold exactly the old numbers, 20/5 and 250/100 for this screen, and the same goes for the best-scores and options positions. A test should check those values so the placement on screen does not change.